The CityIndex tests give a whole separate test case to one small check: a suggestion for a city with no region uses the country as its subtitle. That test carries a comment that does not describe what it tests. Fold the check into the existing case-and-punctuation test so the suite stays compact and each test's comment is accurate.

The CityIndex tests currently include a separate test, aSuggestionWithoutARegionNamesTheCountry. It finds "sankt" with a limit of 1, takes the first hit, builds a PlaceSuggestion through CityIndex::suggestion, and expects the subtitle to be "Switzerland". The comment above it talks about a city with a region such as "Berlin, Germany" being tried in the place picker. That does not match the body, which checks the case without a region. The test also repeats the sampleIndex setup that ignoresCaseAccentsAndPunctuation already builds, and that test already looks up "sankt" and gets "Sankt Gallen/". The empty text after the slash probably means the entry has no region.

I am moving the assertion into ignoresCaseAccentsAndPunctuation, right after the "-sankt-" lookup. It gets a short, correct comment saying that without a region the suggestion names the country. The expectation itself does not change, so the behaviour it pins stays the same: a city with an empty region gets its country as the subtitle. Other test files are being tightened as well, but nothing else in this file depends on the separate test.